The codebase's formatting has drifted. Some `switch` statements put `case` labels and their `return` on one line, and some long expressions are hand-wrapped even though they fit within the line limit. Other files run past the limit. I want every source file brought to one consistent formatting style with no change in behaviour, so that future diffs show only real edits.

In the appearance settings code, `keyOf` maps each `AppearanceSettings::Colour` value to its settings key. Each case is written on a single line, like `case ...Hour: return HourColourKey;`. That differs from how the formatter places a case body on its own line. In `read()`, the `stayOnTop` comparison against `QLatin1String("1")` is split across two lines. Joined, it fits within the column limit the other files are being rewrapped to, which looks to be around 110 characters. I'll apply the formatter project-wide rather than hand-edit, so every file agrees on one style. That style breaks case bodies onto their own lines, joins expressions that fit, and rewraps ones that overflow, such as the long test assertions and `UserError` messages elsewhere. It also sorts includes alphabetically and collapses empty constructor bodies to `{}`.

Nothing here may change what the code does. Every enum case still returns the same key, the `return {}` fallback stays, and `stayOnTop` still defaults to "1" and compares equal to "1". The `qBound` on transparency is untouched. The existing tests should pass unchanged, and they are the check. One thing needs a look: reordering includes must not break a header that relies on being included after another.